The calendar window has no way to print. A user who wants the month or the year on paper has nothing in the File menu to reach for. They want a print command there that prints whatever the window shows: the month page, with the memos written on its days, or the whole year when the view is toggled. The heading should give the Gregorian year together with the Japanese era year. When printing fails, for example because the target cannot be written, the window should say so rather than fail silently.

Today the window's File menu offers only Exit, and OnCommand has nothing to route a print request to. I am adding a print item above Exit with a new command id next to the existing ones. OnCommand will dispatch it to an OnPrint handler that draws the current view. The page heading names the year with its era, as in 2026年（令和8年）. So the heading relies on the era helpers, which get their own tests around every boundary, including the case of a month or year in which a new era begins.

For the window test I need the print dialog to be drivable. The test platform gets a queued print answer, like the open-file answer. The answer is a PDF path, or nullopt for a cancelled dialog. That lets the test open the window with one memo in December 2026 and print the month to month.pdf. It then toggles to the year view and prints to year.pdf. Last it prints to a path whose folder does not exist. That last print must raise exactly one message box, starting with 印刷できませんでした。.

To check the pages I run pdftotext -raw on each file. The month text must start with the heading line and contain the memo 歯医者. The year text must start with the year heading and contain 12月. I check the exit status of std::system, so a missing tool fails loudly. Separately, the data-file check that stops the export from overwriting memos moves out of the export code into the shared output-file code, probably so other writers can reuse it through DataFilesVeto. The export behaviour should stay the same.